When a process removing a named store object is killed after marking the object dead but before unlinking it, the file stays in the store directory forever. Neither the stale sweep nor store repair will clean it up. Such leftovers should be reclaimed automatically by the sweep and by repair, and they should stay invisible to enumeration and inspection. That way, abandoned names do not pile up.

Today `removeIfStale` only maps an entry when the header read from disk has `state == kStateLive`. After locking, it removes the object only if the mapped state is still live and the holder table shows no live holder. A file whose header is already dead is therefore never mapped and never removed. On the other side, `lookAt` turns a dead header into `QEL_E_NOT_FOUND` and `repairEntry` bails out, so nothing ever unlinks it. The cause is a remover that died between marking and unlinking. I'll drop the live requirement before mapping. Under the lock, I'll remove the object if its state is not live, or if it is live with a valid table and no live holder. A dead file's remover did not live to unlink it, so its holders don't matter.

The other file needs matching edits. `lookAt` should accept dead entries, and repair should remove them and report `QEL_REPAIR_REMOVED`. Enumeration and inspection must still skip or report not-found for non-live ones, probably via a small live check. `enterHolds` keeps refusing non-live objects. A test should create a dead-marked, unlinked-never file, then check that the sweep removes it, that repair reports it removed, and that enumeration and inspection don't show it.